On a page of sections, the note that circular loads use the legacy-compatible calculation appears in every section figure's caption, so it probably repeats down the page. It should appear once for the whole section page, while plan captions keep it.

CaptionRows decides whether to add the row "円形荷重は旧版互換の計算方法による値です". Today it adds that row for any view other than IsobarView::kStrip, provided the request uses CircleMethod::kCompatible and DrawnCircles(ctx.tables) is non-empty. That covers both plans and sections. A section page is likely to hold several section figures, each with its own caption, so the same note repeats on one page. I narrow the condition to IsobarView::kPlan and leave the compatible-method and drawn-circles checks as they are. That keeps plans unchanged and keeps strips without the note. I prefer an explicit kPlan test over adding a second exclusion for sections, because the note belongs to a plan caption only. I also update the comment above CaptionRows and add one next to the check.

The page-level note for sections still has to be written in the code that lays out a section page. It must print only when the method is compatible and circles are drawn, or the note disappears from sections entirely. Tests should check four things: a compatible plan with circles still gets the caption row; a section caption never gets it; a section page shows the note exactly once; and strips or the non-compatible method show it nowhere.